When the example host is run with `--shots`, it does not create the folder it was given. If that folder is missing, or a frame cannot be written, the run still ends as if everything worked, and nothing says the shots are missing. Scripts that collect the shots cannot tell a good run from a broken one.

The host should create the shots folder, including any missing parents, and write every K-th frame there. If it cannot create the folder, or cannot write a shot, it should say so on stderr and exit non-zero.

At present, `main` makes `opt.shots` absolute and does nothing more with it. In `Run`, the host calls `WriteFrame` for each frame where `f % opt.every == 0` and ignores the result. So when the folder is missing, or a file or folder is in the way, the shots are lost and the exit status does not show it. `rc` is never touched on that path.

I will create the folder in `main`, right after making the path absolute, with `fs::create_directories`. Then any problem shows before a frame is drawn and before the data-folder setup. I will not create it lazily inside `Run`. Besides the error code, I also check `fs::is_directory`, because the path might exist as something other than a folder. The message is "host: cannot make the folder …", with the system's reason added when there is one, and the host returns 1. For a single frame, I keep `WriteFrame`'s result and set `rc = 1` when it fails, so the loop and the stats still run. `WriteFrame` needs a look: it must return a bool and print "host: cannot write <path>" itself, because the new check relies on that text.

The test runs the host with `--frames 5 --every 2` into a nested folder that does not exist yet. It checks that frames 0, 2 and 4 start with the PNG signature and that frame_1 is absent. It then points `--shots` below a plain file and expects a non-zero exit and the folder message. Finally it puts a directory where frame_2.png should go and expects a non-zero exit and the "cannot write" message, with frame_0.png still written.